The shell's start-up and main-loop code sits in the global namespace. It calls media, options and question-bank routines by bare names, as though those were global functions too. The rest of the code is organised by module, with namespaced state such as shell::state, media::state and options::state. The shell should follow the same scheme, so each call makes clear which module owns the routine. Tests and benchmarks should then name these routines with their owning module.

Today this file defines run_program, start_up and the helpers in its anonymous namespace at global scope. Inside run_program and start_up it calls create_player, set_save_defaults, look_up_effect_volume, read_main_save, fit_save_to_assets, build_track_library, build_picture_library, apply_play_modes, load_question_bank and clear_review_queue unqualified. Their state already lives in media::, options:: and question_bank::, but the functions do not. So the global namespace is crowded, and a reader cannot tell which module a call belongs to. I'll wrap the whole file, including the anonymous namespace, in namespace shell. I'll qualify each outside call with its module: media:: for the player and libraries, options:: for the save routines, question_bank:: for the bank and review queue. The other option is using-declarations, but they would hide ownership again. Calls the file already makes, such as quiz::state or the kit and DxLib calls, stay as they are.

The matching headers and definitions probably need to move into those namespaces too. I still need to check those files. Every caller has to be updated as well. That includes the benchmarks, which call shell::reset_game, shell::start_up, shell::enter_main_loop and shell::main_loop_frame, plus slot::enter_scene and media::update_picture. It also includes the save and library tests, which call options::write_main_save and media::media_entry_exists. No behaviour changes, so the existing save round-trip and library tests should pass unchanged. The main check is that everything compiles and links with no leftover unqualified global declarations.